The desktop probe's snapshot carries a serial, so the test driver can tell that the event loop turned after its input. It cannot tell whether the program has actually read that input yet. The driver needs to see in the snapshot which of its inputs the program has received, so that its waits are reliable and not guesses.

Today `snapshot()` writes serial, at, pid, quitting, busy and the active window title, among other fields. `installIfRequested()` does nothing unless `LARDERWISE_DESKTOP_PROBE` is set; when it is, it starts a timer that rewrites the snapshot. The serial only shows that the loop turned. A write can follow the driver's input in time and still come before the program has processed that input. So the driver's "wait for idle" can pass too early.

The fix is to have the driver tag its input with a mark and have the program report the last mark it has read. That needs a small separate unit, `DesktopInputMark`, that watches for the mark, plus an `inputMark` field in the snapshot. I cast the mark to qint64 for JSON. I install the watcher only inside the probe's opt-in path, so normal runs never pay for it. The field list in the header comment also needs the new entry. A test should check that `inputMark` rises to match a mark the driver has sent, and that it appears only once the mark has been read.